The music edit dialog keeps its level spin boxes in two parallel arrays. One is copied into the other at form creation and cleared again by a destructor hook. This duplication is fragile and easy to get out of sync. The dialog should hold a single set of level editors that stays valid for its whole lifetime.

Right now BuildControls writes each LevelSpinBox into levelBoxes_. FormCreate then copies that whole array into LevelEdits. The destructor calls FormDestroy through Guarded only to fill LevelEdits with nullptr. So LevelEdits is empty between construction and the end of FormCreate, and it gets cleared during teardown. That staging adds nothing, because the boxes are children of their group boxes, which Qt owns. I'll have BuildControls store straight into LevelEdits. Then I can drop levelBoxes_, FormDestroy and the user-declared destructor, and let the implicit one do the work. Both arrays are std::array<QSpinBox*, 9>, so the indexing mode * 3 + d carries over unchanged.

The remaining FormCreate still shows gbBass and gbOpenPick only when PlayModes == 3, and it deserves a short comment. Anything else that reads LevelEdits, or calls FormDestroy, probably needs a look. It should now see valid pointers right after BuildControls runs. A test should check that all nine LevelEdits entries are non-null and carry the expected object names once the dialog is constructed.